When TRISMEL stops on bad input after its table part has begun, the table file keeps the part, but the part does not end with the error that stopped the run. Only the terminal shows that error. The part should end with the same message the terminal shows, so that the table on its own explains why it breaks off.

In trismel(), once the table unit is open and named, prthed and prognam write the part's header. After that, any fatal error writes its message only to the terminal. In read_histogram, the require check writes the missing-or-zero scale record error to kTerm and then calls runtime::stop. The I/O failure reports and badfield also go to the terminal alone. So a reader of the table sees a part that ends abruptly with no cause.

I don't want to add a second write of each message to the table. Instead I'll register the table unit once, just before prthed, as a place stop messages also go, and route the require error through runtime::tell instead of write_unit to kTerm. The other stop paths probably go through tell already, or are moving to it in the runtime. A test should cover a missing reflection file, a reflection file that is a folder, and a missing scale record. It should check that the earlier table content stays and that the part ends with the message's first line and the thing it names.